When directory-watch events for the port directory are lost, the slot manager keeps ports in slots even though their ttyACM entries have disappeared. Phones that were unplugged during the gap still look connected. A resync needs a way to find which placed ports no longer have an entry in the port directory, so it can clear them.

Today CPortSlotManager records which port sits in each slot in slotPorts_, using -1 for an empty slot. CountOccupiedSlots can count the filled slots, but nothing lists them and nothing checks them against the filesystem. After an event overflow the only source of truth is the directory itself. So I want two queries. The first returns the placed ports in slot order, using a copy_if with the same filter as the count. The second checks each of those ports for PortDir() + "/" + PortName(port) and reports the ones that are gone.

I use lstat rather than stat. A dangling link left behind by a phone that went away is still an entry, and the question is whether the entry exists, not whether its target does. I count only ENOENT and ENOTDIR as missing. ENOTDIR, along with ENOENT when the directory itself is gone, means every port is reported missing. Other errors, such as EACCES, must not evict a port. The header also needs <vector>, which should be checked. Tests should pin down a real file, a dangling symlink (kept), an absent entry, an absent directory (all missing), and that the order follows the slots.